Today every connection, once accepted, is read, written and timed on the single thread that owns the server. That thread becomes the ceiling for network throughput however many cores the machine has. Sessions should be spread over a few network threads. The session limit, the memory budget, the allowance for connections without a hello, and the log must stay correct when sessions on different threads use them together.

At present ClientSession::greet checks m_slots.signedOn against m_slots.max and increments it as a separate step. release() decrements it. That is fine while every session lives on the server's thread. Once sessions run on several NetworkLoop threads, two hellos can both pass the check before either increments, and the limit is overrun. So the check and the increment have to be one atomic step. I'm making SessionSlots hold an atomic counter, with a take() that does a compare-exchange loop and a giveBack() that releases the slot. greet calls take() and refuses when it fails. The refusal messages can no longer quote a counter that may change underneath them, so they name m_slots.max instead. release() calls giveBack() while m_holdsSlot is set, so each taken slot is returned exactly once.

The other hazard is the hand-over itself. The socket is accepted on the server thread and moved to a loop. Bytes that arrive in between, or the peer closing, fire readyRead or disconnected before this session is connected to them, so they would be missed. The constructor therefore queues a call on its own thread. If the socket is already unconnected, that call runs onDisconnected(); otherwise it runs processInput(). Tests should cover two cases. A client that sends its hello immediately must be served. Concurrent hellos beyond max must be refused, with signedOnCount never exceeding max.